Today the crash trials only kill a posting terminal, and they only work on a set kept in local files. We want them to also run against a PostgreSQL server and to strike mid-posting in two more ways: by cutting the terminal's connections and by restarting the server. That way posting is tested against the failures a server can have.

Right now moveSetToServer copies the set into the database and then deletes the local *.mdb files inside its own loop. The trial runner needs that same deletion on its own. Before a baseline and before verifying, it brings the books back as files. Afterwards it has to remove them again, so the terminals only see the books on the server. So I am moving the removal loop into removeSetFiles, and moveSetToServer will just end by calling it. I am not copying the loop into the runner, because two copies would drift apart. The function still returns "cannot remove" plus the file name for the first file it fails on.

For the "cut" fault I am adding cutTerminalConnections. It runs pg_terminate_backend over pg_stat_activity for sessions whose application_name is 'pusla', and it leaves out its own pid so it does not cut itself. A DbError comes back as its text. One thing to check: the terminals must really set application_name to 'pusla', or the cut hits nothing. A test should confirm that terminal sessions are ended and that the caller's own connection survives.